Looking up a master record by its code (a warehouse, supplier, customer, employee or department) works a little differently from place to place in the bill windows. Some spots go through a shared helper, the default-warehouse check for a new bill has its own SQL, and none of them say plainly whether a stopped (deactivated) record still counts. Bill modes are also compared against bare numbers like 1 and 3. I want each lookup to state openly whether stopped records match, so the behaviour is consistent and deliberate. I also want the mode checks to read as named states.

Right now the bill window resolves codes to names through `BillOps::LookupCode(db, kind, code)`, which returns a `Found` with `code` and `name`. The call site doesn't say whether stopped records are included, so I need to check what that helper actually does before I reason about any change in behaviour. `StartNewBill` doesn't use it at all. It calls `HasRow` with a hand-written query on `Z_Ck` that requires both `Cknum` and `Ckname` to match and `COALESCE(Isstop, 0) = 0`. So the same question, whether this warehouse is usable, gets two different implementations in one file. `GoodsLineCalc::commonRecalc` has a third copy of the `Z_Ck` query for a warehouse name typed into the grid.

The underlying problem is that "should a stopped record match?" is an implicit property of each call site, not a visible choice. The answer really does differ by situation. A new bill should take the default warehouse only if it is still active, so `StartNewBill` wants stopped records skipped. `OpenFromSource` reopens a CGDD or XSDD order whose partner, employee or department may have been stopped since. Those names still have to appear on the new bill, so those lookups must match stopped records. The picker paths (`SelckClick` and the `cknum` edit button in `DBGridEh1EditButtonClick`) already hold a code the user chose and only need its name, so matching regardless of state is the right behaviour there. I'll route everything through one lookup that takes an explicit deactivated-handling argument at every call. I prefer that over keeping `LookupCode` and adding ad-hoc SQL wherever the rule differs, which is the pattern that produced the split in the first place.

For the default warehouse, the old query compared `Ckname` inside SQL. Now I look the code up with stopped records skipped, and require both `ok` and that the found name equals `mrName.trimmed()`. The trim matters: if the stored option has trailing blanks, a raw comparison would wrongly reject a valid default. I still need to confirm that the lookup returns names trimmed. The existing guards stay as they are: an empty `mrCk`, and the `ckname` box being visible and enabled.

The bill mode checks compare `BillMode` to `1` and `3`. I'll use `BillMode::Add` and `BillMode::Browse` instead. This applies in `SubtypeChanged`, `OpenFromSource`, the grid edit-button handler, `btreClick`, `btSelddClick` and `AllRebateExit`. The enum has to keep the numeric meaning the old literals had, so anything that stores or compares the mode elsewhere stays correct. Because the member and the enum share a name, I need to check that `BillMode::Add` resolves to the type and not the member.

Other code changes alongside this. The stock-transfer form's `DBGridMainEditButtonClick` has the same `Ck` name lookup and the same mode literal, so it moves over and needs the new header. The grid's typed-warehouse recalculation in `GoodsLines` swaps its query for a typed lookup that skips stopped records and ignores initials. That keeps its old "name or code, active only" behaviour, although I should check that result ordering still picks the same row when several match. Any remaining `BillOps::LookupCode` callers elsewhere need a look.

Tests should pin down several cases:
- A stopped default warehouse is not applied to a new bill.
- A default whose stored name differs from the record's name is not applied.
- A default whose stored name differs only by surrounding spaces is applied.
- Opening from a source order whose partner, employee or department is stopped still fills the codes and names.
- Picking a stopped warehouse code through the picker still shows its name.
- Browse mode still blocks the edit buttons, re-pricing and order selection.
- A sub-type change triggers `NewBillDefaults` only in Add mode.